The header and the code around it do not follow the project's formatting style. Brace placement for struct declarations, long parameter lists and trailing comment alignment are inconsistent with the rest of the codebase. This makes the files harder to read and review. We want them reformatted to the project style, with no change in behaviour.

This header declares LimitesDescompresion, ResultadoDescompresion, Descomprime and BorraArchivos for extracting named zip entries into a folder. The code is correct but the layout is inconsistent. The struct opening braces sit on the declaration line. The comments after the ResultadoDescompresion fields are not aligned with each other. The Descomprime prototype packs three parameters onto one long line. The matching source, the form that uses it and a timing tool have the same problems. They also have overlong calls and one include that is out of order. So I am running the formatter across all of them together rather than only this file.

Only whitespace and line breaks change. Struct braces go on their own line, each parameter gets its own aligned line, and trailing comments are lined up. The default member values (64 MiB per entry, 256 MiB total) and the `= {}` default on the limits argument stay exactly as they are. Nothing about the API changes, so callers need no edits. The existing tests should build and pass unchanged, since the only thing to confirm is that behaviour is identical.